With a slow Zolt, transfers go wrong after the first missed reply. When a reply comes later than the link expects, the request is repeated. The late answer to the first request is then taken as the answer to the repeat, and the repeat's own answer is left behind to confuse the next exchange. The link should cope with a unit that is slow but working: it should stay in step and stop giving up too early on it. When a unit keeps giving wrong answers, the user should see a message saying so instead of "not answering", with advice to lower the speed and check the cable.

Right now `Transact` sends the request and waits a fixed `kReplyWait` for `replyLength` bytes. If nothing comes, it counts a silence and sends again. If something comes, it copies the bytes, clears `RxCount` and checks the echo and the data. A good reply is returned, and a bad one costs a try. After `kMaxTries` bad replies it returns `BadReplies`. `Failure` then shows that outcome with the same "Zolt Not Answering" notice it uses for silence. That is misleading, because the unit did answer.

The real trouble is latency. A unit that needs a bit longer than `kReplyWait` looks silent, so the request goes out again. Then the reply to the first request arrives and satisfies the wait for the repeat. When the repeat's own reply arrives, it sits in the receive buffer, and the next request reads it as its answer. From then on every exchange is off by one reply, which probably explains the bad replies users see. Simply raising `kReplyWait` would slow down every prompt unit, and it would still leave the extra reply behind.

So I'll make the wait adaptive and keep the link in step. I'll keep a `replyWait_` member that starts at `kReplyWait` and goes back to it in `Reset`, since the next unit may be a fast one. `Transact` will count the requests sent without an answer and note when the oldest of them went out. When a reply arrives while earlier requests are still unanswered, the time since that first send is a real measure of latency. `LearnLatency` takes one and a half times that and clamps it between the current `replyWait_` and `kLongestReplyWait`, so the wait only grows and has a ceiling. That ordering needs `kReplyWait` not to exceed `kLongestReplyWait`, so I'll check the constants. A repeat after a silence waits at least `kRepeatWait`, because the first request's reply answers the repeat as well. Once a good reply is in hand, `DropLateReplies` waits `replyWait_` for each still-outstanding reply and throws it away. If the wait times out, that reply was lost, and it costs only the one wait. If the user cancels or the port fails, I stop there and leave it to the next request to find. A bad reply also gets no draining; it simply costs a try as before.

On the error side, `Failure` will map `BadReplies` to a new title and text in the texts header. These say the Zolt answers with errors and point the user to Low speed and the cable. I'll also widen the comment above `kNoAnswerTitle`. `<algorithm>` is needed for `std::clamp` and `std::max`, and I'll sort the includes while I'm there.

Tests should use a fake clock and port with a unit that answers after `kReplyWait` but within `kRepeatWait`. They should check that `Transact` returns the right reply, and that the following transaction gets its own reply and not the stale one. They should check that the wait has grown but never passes `kLongestReplyWait`, and that `Reset` brings it back to `kReplyWait`. Further cases: a cancel during the draining still returns the good reply already in hand; a reply that comes back wrong every time yields the new bad-replies notice; silence still yields the old one.